The test that checks the file loaders refuse devices and named pipes spends a lot of lines on scaffolding: a type alias, a small named struct and an accessor function holding a function-local static list, all to pair a printable name with a load call. That is more machinery than a test table of four entries needs, and it makes the test slower to read and to extend when another file kind is added. I want the same table expressed more plainly, with the test's behaviour, row names and checks left exactly as they are.

Today the test defines a `Loader` alias for a function taking a path and an error string, a `NamedLoader` struct with a `name` and a `load` member, and a `loaders()` function that builds a static list of four entries — condition file, blue controls file, ticket file, history file — each a lambda that returns whether the corresponding load or read call produced a value. The data function walks `loaders()` to add a row per loader and per kind ("device" or "fifo"), and the test function fetches the index and calls `loaders()[loader].load(path, &error)`, expecting failure, an error mentioning the path, and peak memory growing by less than 64 MiB.

None of that indirection earns its keep. The function-local static would matter if construction order across translation units were a concern, but the lambdas only capture nothing and call the loaders when invoked, so building the list at namespace scope during static initialisation touches no other global state. I'll replace the alias, struct and accessor with one namespace-scope constant list of pairs of a C-string name and a `std::function` with the same signature, plus a one-line comment saying what the table holds. Uses become `.first` for the row name and `.second` for the call. A pair loses the member names, but with the comment and only two call sites that is readable enough, and it avoids declaring a type just for this.

Edge cases to keep in mind: the row names must stay identical, since `QTest::addRow` formats them with `%s` and anyone filtering by data tag relies on them; the order of entries must stay the same so indices keep meaning the same loader. Nothing outside this test file should refer to these helpers, since they sit in an anonymous namespace. The test itself needs no new assertions; running it and seeing the same eight rows pass is what pins the refactor down.